Damaged JPEG and PNG files are not refused reliably. The JPEG check only looks for an end marker after the last scan. A camera JPEG carries an EXIF thumbnail with its own end marker ahead of the picture, so a photo that is cut short can slip through or be judged by the wrong marker. Cut PNGs are refused only because Qt's reader happens to fail, and the reason it gives says nothing useful. Cut JPEGs and PNGs should be refused with a clear reason: that the file ends early, or that its data is damaged.

Today the damaged-file tests expect a truncated PNG, whether cut at 50 or 90 percent or missing its last 20 bytes, to fail with `QtCannotRead`. That is, Qt's own reader refuses it and we pass on whatever it says. JPEG goes through `DecodeWithQt` and then `JpegDataProblem`, which only asks whether an end marker follows the last scan. Opening now sends JPEG to `DecodeJpeg` and PNG to `DecodePng` instead, and `JpegDataProblem` leaves the checks header. So these tests have to expect the new readers' own reasons, not Qt's.

For the PNG rows I switch the expected reason to the cut-short message, "the file ends before the end of the picture data". TIFF still goes through Qt, so the comment saying Qt's readers refuse these files now belongs above the tif rows only. I move it there and keep the tif expectations unchanged.

The case I most want pinned down is the camera JPEG. A marker scan can be fooled by the thumbnail's own end marker, and a file cut and then patched with an end marker looks whole to such a scan. I build one with the shared helpers from `JpegPngFiles.h`. The picture is 160x120 at 4:2:2 (`lumaHeightFactor` 1), with restart markers every 2 rows of blocks. `CameraExif` adds a 40x30 thumbnail with orientation 1. `LastScanDataStart` gives where the picture's entropy data begins. I cut at 1, 50 and 99 percent of the remaining bytes, which covers the edges as well as the middle. A bare cut must give the cut-short reason. The same cut with "\xFF\xD9" appended must be refused as damaged, reported as "the JPEG data is damaged (Corrupt JPEG data". That string is probably only the start of libjpeg's fuller warning, so `damagedFileIsRefused` presumably matches by containment; that still needs a look. I add one more row that cuts at half of the data start, probably inside the thumbnail, and it should also read as cut short.

To avoid a second copy of the checking logic, `cutCameraJpegIsRefused` simply calls `damagedFileIsRefused` with its own data table, using the same name, content and reason columns. Restart markers matter here: the new reader must not take a restart marker inside the cut data for a proper end. Putting the end marker back must not turn a truncation into success either.